Importing doors and windows as host frames is held back by gaps in the frame API. A frame's name can be read but not set or cleared, and a perforator list cannot be moved with a frame. Worse, moving a frame whose projection chain has several elements moves the later elements more than once, so they land in the wrong place. A frame's name should be settable and removable, perforators should follow a transform with their depth scaled along the moved direction, and every projection element should move exactly once.

Today `hsaVNFrame_transform` moves the frame's JSON and then, for each projection, loops over the chain and calls `hsa::core::TransformDescr` on every link `c`. `TransformDescr` probably walks the rest of the chain from whatever link it is given, so the second element moves twice and the third three times. The fix is to call it once on `p.chain`. A test should chain two lines, raise the frame by 3000, build the element with `hsaVNFrame_create`, and check that every component starts at z 3000 and that there are exactly two.

For the name, the frame keeps it under "name" in its JSON, which `hsaVNFrame_getName` already reads. A setter writes the UTF-8 text there. A null or empty string erases the key rather than storing "", so reading it back gives "" either way. A null frame is an error. The test should also confirm the name survives adding the frame instance to a model.

Perforators need their own transform, since a frame's perforator list is a separate object. I map every profile point with `Multiply` and the direction with `MultiplyVector`. I then normalize the direction and multiply the depth by the length it had, so a uniform stretch of 2 doubles the depth, while the direction stays a unit vector. I reject a null list or transform, a transform whose determinant is nearly zero, and a direction that collapses to zero length. The test should pin down a rotation with a stretch of 2: a moved profile point, direction (-1,0,0), depth 400, and an error for a flattening transform.